The benchmark for opening the largest timetable file measures wall-clock time for both the open and the plain read-and-sum pass. Its ratio then moves with whatever else the machine is doing: scheduling, other processes and I/O waits. That makes the "at most 5" target flaky and hard to act on. I want both phases timed by CPU time so the ratio reflects work done by the code. I also want the benchmark to report how much fresh memory the open makes the kernel map per iteration, since that cost is otherwise invisible and probably drives much of the open time.

Right now BM_OpenLargestFile takes std::chrono::steady_clock readings around ReadTimetableFile and around ReadAndSum. It accumulates openSeconds and passSeconds and reports open_ms, read_sum_ms and the ratio. Steady-clock time counts every moment the thread is descheduled or blocked, and that noise lands unevenly on the two phases. A ratio target built on it is fragile. Switching both phases to per-thread CPU time removes most of that noise and keeps the two measurements comparable, because they use the same clock. The project's bench code probably has, or will get, a shared helper for this, bench::CpuSeconds in bench/cpu_timing.h. Using that helper is better than hand-rolling clock_gettime here, so other benchmarks can share the definition. That header still needs a look, or it has to be written.

CPU time does hide one real cost: the kernel's work of mapping new pages when the open allocates heavily. To keep that visible, I want to read minor page faults with getrusage(RUSAGE_THREAD) before and after the open only. The count goes into an open_faults counter, averaged over state.iterations() like open_ms and read_sum_ms. Only the open is bracketed, so faults from ReadAndSum's buffer don't pollute the figure. RUSAGE_THREAD is Linux-specific. That's acceptable for this benchmark, but it needs <sys/resource.h>, and the <chrono> include becomes unused.

A few edge cases need thought. If getrusage fails, the zeroed rusage gives zero deltas rather than garbage. The loop structure and the SkipWithError check on result != 1 stay as they are. For validation, a run should show open_faults as a stable, nonnegative per-iteration count, and the ratio should vary less between runs than before.